When I click through wells in the database tree faster than they load, the tab shows each well I passed over in turn before settling on the last one. The same happens when I pick a well in the open or find dialogs. If I click a pad node while a well is still loading, saving and deleting a well become enabled for a well I no longer have selected. Only the well I chose last should ever appear. Save and delete should follow whichever node is selected when the load finishes. Replacing a large shown well should not stall the window.

Today `chooseWell` queues a `showWell` job through `run`. Before that, it drops any queued job whose `Job` has `readWell` set and `readWells` clear, so only a choice still waiting gets replaced. A show already handed to `work_` always runs its done callback when it finishes, which calls `report`, `showResult` and `wellSelected(true)`. A slow read of an earlier well therefore still paints the tab after the user has moved on. `openWell` does not even remove waiting shows. The `wellSelected(true)` call also ignores the node that is current when the result arrives, so a pad node clicked in the meantime leaves save and delete on.

I am moving both entry points onto one path, `showChosenWell`. It marks its queue entries explicitly instead of guessing from the job's read flags. That means the queue's `std::pair` becomes a small `Pending` struct with a `wellShow` flag, and `run` takes that flag with a default of false so other callers stay the same. For the show already under way, I cannot cancel the database work, so I count choices in `wellChoices_`. Each callback captures its own number and runs `done` only when that number is still the latest. `runNext`'s own tail still updates `wells_` from `result.wells` and emits `operationDone` for a dropped result. Only the user-facing part is skipped, so queue progress does not depend on the choice still being current. In `chooseWell`, the selection flag is set only when `page_->currentWellNode()` equals the well that was read. The page needs that accessor.

The second cause of hitches is freeing. `DatabasePage::showWell` currently releases the previous well on a `QThreadPool` task. The pool is also where `feedCharts` builds its journal, and the page is the wrong place to decide where the free happens. I am making `showWell` return the previous well (marked `[[nodiscard]]`) and handing it to `work_.recycle` from `showResult`. The constructor's call just discards the empty initial well. `DatabaseWork` has to provide `recycle`, and I still need to check where it actually releases the object.

That exposes a subtlety in `feedCharts`. `chartsHave_` is a `weak_ptr`, and `lock()` briefly makes the GUI thread an owner. If the recycler drops its reference at that moment, the GUI thread can end up freeing the whole well, which defeats the move. Comparing the well's `taking` number instead avoids ever sharing ownership. This probably also holds when a well is re-read as a new object that carries the same taking. `chartsHave_` becomes a `std::uint64_t`.

A test should pin these down. Two quick choices should run only the second's `done`, and a waiting show queued by `openWell` should be removed by a later `chooseWell`. A result arriving after a pad node was selected should leave `wellSelected` off. Re-feeding charts for the same taking should be skipped. The stall tool should also be extended to report which event held the loop up around showing the large well.